The journal's CSV export keeps its own private list of play-mode names and difficulty letters, apart from the ones the window uses. A mode added to the game's mode table would not be exported under its name, and the export would index its fixed list past the end. The export should name every mode and difficulty exactly as the window captions them, so that adding a mode needs no separate edit here.

Right now each journal row is written by indexing the local kModes array with e.mode and kNanwido with e.nanwido. Those arrays copy names that also live in the window's code. The mode lookup is only sound because the journal's row check currently limits the mode to the five listed. Once that check accepts every mode in the shared table, any mode past the fifth would read past the end of kModes. Growing the local array would only bring the duplication back. So I drop both local arrays and use the shared mode table and the shared difficulty letters. The names are stored in Shift_JIS, so they go through SjisToUtf8, as the key and answer fields already do.

I add a small ModeName helper. It looks the mode up with PlayModeOf, which hands back a row or null. When there is no row, the helper writes the bare number instead of indexing blindly. The row check should already stop such a value, but the export should not rely on that. The difficulty index stays a direct index into kNanwidoLetters, because a NanwidoValue only exists for numbers below kNanwidoCount.

The tests should pin these down. Every mode in the table, each paired with a difficulty, comes out in the CSV under its own converted name and letter. The journal keeps a row for every mode at every difficulty. A mode equal to kPlayModeCount is still rejected as damaged. The window's mode names and difficulty items match the same tables.